Opening an irc:// or ircs:// link can land on the wrong connection. An open connection is reused when its host matches, even on another port, over plain text for an ircs link, or when only the server's name for itself matches. Links, and their channel keys, should go only to the exact server named.

Today OpenIrcUrl reuses a connection when ConnectsTo matches the link's host. It checks either the host parsed from the link's ServerAddress or the WelcomingServer name that the server announces for itself. Port only breaks ties and TLS is not checked at all. When nothing matches and the host equals the configured server, the settings are kept but the port and address are overwritten from the URL. As a result, an ircs link can join over a plain connection, and a server can claim a name to attract links and their keys. I want a single predicate, IrcUrlServedBy, taking the URL and an endpoint. It matches on the configured host (compared by name, case-insensitively), the same port, and TLS whenever the link asks for it. A TLS connection may still serve a plain link.

The endpoint has to be the real destination. An address typed as "host:7000" or "[::1]:+6697" overrides the separate port and the secure flag. TIRCServerLink::Connect already works this out inline, so I will move that logic into ConnectionEndpoint in the server address code and have both places call it. The default-server case then uses the same predicate with ParseServerPort(chosen.port). When it matches, the user's settings are used unchanged. Otherwise the new connection gets the URL's host, port and TLS, and of the settings only the user name. Tests should cover case differences, a port written in the address, a "+" port, IPv6 literals, the ircs versus plain combinations, hosts that only share a suffix or prefix with the named one, and an empty address.